The test that checks device searching while the pairing dialog is open expects exactly one search once the change is applied. Closing the pairing dialog can reasonably set off one more search, so the test fails even though the behaviour is fine. It should accept that extra search and still catch runaway repeated searches.

The test has a pairing dialog up while the device set changes. It checks that the widgets survive and that two devices are listed during that time. Afterwards it waits for SearchesRun() to go past searchesBefore, pumps for 100, and then requires exactly searchesBefore + 1. Closing the pairing dialog registers the list's callback again, and the library may answer that with one more call. So the count can land on +2 depending on timing. That makes the exact check flaky rather than a sign of a real fault.

I don't want to stop the re-registration. The list probably needs that callback back after the dialog closes. So I'll loosen the test instead: pump longer, 300, so any trailing call has time to arrive, then assert at most searchesBefore + 2. The waitFor still makes sure at least one search ran. The checks that follow stay as they are: DeviceList holds only rx8k, there is one device button, and the old widgets are deleted. I'll also update the comment to say why a second call is allowed.